The host window has a scene list dock but gives no way to view or edit the parameters of the selected scene nodes from the UI. Users want a parameters panel docked on the left next to the scene list, so they can adjust node settings without leaving the window.

Right now `buildSceneDock` creates a dock that holds `m_sceneList` with extended selection. It adds that dock to the left area of `m_window` and connects the `DzScene` node added and removed signals, queued, to `rebuildSceneList`. Nothing in this window shows parameters. I plan a separate `PfHostParamsDock` class in its own header, `pfhost_params.h`. That keeps the property-editing logic out of `PfHostUi` instead of growing this file with more widgets and slots. I'll create it next to the scene dock, owned by `m_window`, and add it to `Qt::LeftDockWidgetArea` so the two stack.

Because the params dock is built without any reference to `m_sceneList`, it probably has to track the selection or the primary node itself, likely through `dzScene`. I still need to check that. The other edge cases are an empty selection and nodes removed while they are shown. A test should confirm the dock appears on the left after `buildSceneDock` runs, and that it updates when the selection changes.